Rows that share a key in a secondary index, or in an order picked on the fly, currently come back in an order that does not match Paradox. Paradox orders such ties by the primary key. Navigation and listings should follow that same order, so behaviour matches the original tables.

Today an IndexKey built by makeIndex holds only the index's own columns, and createStatements turns each secondary straight into one SQL index over those columns, unique or not. When several rows share a secondary key, their relative order depends on whatever SQLite does after that, probably rowid, rather than on the primary key as Paradox does it. The plan is to append the primary key's missing columns to every named secondary, skipping fields the index already has. I also add adHocIndex for orders on arbitrary fields, built from plainColumn, and give it the same tie-break. The primary key itself needs none.

Extending the columns breaks uniqueness, since a unique constraint over index plus primary-key columns would accept duplicates. So I record ownColumns. A unique secondary gets a separate "ux" constraint index over only its own columns, plus an "ix" ordering index with the tie-break. The numbering has to keep each ux/ix pair on the same number. Tests should check that equal secondary keys come out in primary order, that fields already in the index are not appended twice, and that a unique secondary still rejects duplicates on its own fields.